The query result cache keeps a full copy of every document a query matched, and its only limit is the number of entries. A few broad queries on a large collection can hold several extra copies of that collection in memory, and one very large query can do the same. I want the cache to cost little per cached answer and to stay within a fixed memory budget that also counts the query itself. An answer too large for the budget should still reach the caller but not be kept. Repeated queries must keep returning correct, current documents.

Today `Store::find` builds a `ResultList` by pushing a copy of each matching `Value`, wraps it in a `SharedResult` and hands it to `ResultCache::put`. The cache evicts the least recently used entry once it reaches its entry limit, by default `kCacheCapacity`. `invalidate` drops one collection's entries and `clear` drops all of them. Nothing measures size. An entry for a query that matches most of a big collection costs about as much as the collection itself, and a hundred such entries are allowed. The memory problem comes from two things: the cached answers hold copies, and the limit counts entries, not bytes.

My fix for the copies is to cache matches as positions. The `find` loop already knows each index, so it can record a `std::uint32_t` per match in a `QueryAnswer`, together with the `SharedCollection` it read and that collection's version. A match then costs four bytes, however big the document is. A byte limit alone on cached copies would still duplicate documents and would let far fewer answers fit. Holding the shared collection keeps the positions valid even if the collection is dropped while a caller still has the answer. This matches how `Collection` is already shared with running operations.

Positions are only valid against the exact document array they came from, so each answer must be checked before use. I plan a version counter on `Collection`, bumped through a new `Store::changed` that both `append` and `update` call in place of calling `cache_.invalidate` directly. `find` then accepts a cached answer only if `current_for(collection)` holds. Invalidation alone probably covers the ordinary paths. The version check also covers a name that now refers to a different collection object, and any mutation path that forgets to invalidate. I still need to look at `register_collection` and any drop path to see whether they invalidate by name.

For the budget, `ResultCache` gets a byte capacity next to its entry capacity, plus `bytes()` and `byte_capacity()`. Each entry is charged for its position storage and for the heap size of its query key, which a `heap_size` helper for `Value` can compute. A string query operand of 20,000 characters should count against the budget the same way a long answer does. Eviction stays LRU and runs until both limits hold. An entry larger than the whole byte budget is not stored. The new answer is still returned, and any older entry under the same key is dropped, not left behind stale. `clear` and `invalidate` must bring `bytes()` back to zero, and a cache with capacity 0 must still store nothing.

Callers change as well. The Python `find` binding now receives the answer and must turn positions into a list. I will add a `documents_to_python` overload that takes a span of positions, and share the list-building loop with the existing overload so that collector pausing and key sharing behave the same. `Collection` moves into its own header because the cache now refers to it.

In the cache tests, the JSON-list helper becomes one that builds an answer from positions, and the checks on held answers compare positions. A new test should pin down the byte budget. Three answers of 1,000 positions fit in 16 KB, and a fourth evicts the least recently used one after a `get` has touched another. `bytes()` stays within `byte_capacity()`. An answer of 10,000 positions is not kept and removes the entry it would have replaced. A query with a huge operand is not cached, and `invalidate` resets the byte count. A separate `Value` test checks that `heap_size` counts inline strings as zero and counts nested blocks and long keys.